Component names are still Qt strings, so the core component classes depend on Qt for something as basic as a name. Names should use the toolkit's own string type, like its other core values, so the core can stand without Qt. Looking a component up by name must still behave as before: case-blind, including for accented letters, with no prefix or partial matches.

Today every form hands its components a QString name: TForm4 names itself and Label1, Button1 and Timer1 with QStringLiteral. Form2, Form3 and Form1 do the same, and the helpers that take a const char* name build one with QString::fromLatin1. That only works because TComponent's name is a Qt string, which ties the core classes to Qt. I'm moving the name to the toolkit's own string type. The callers then pass plain u"..." literals, and the const char* helpers go through a Latin-1 conversion into that type. Captions, filters and font names in these forms still take QStringLiteral, because those belong to controls that stay Qt-facing. I'm leaving them alone rather than converting everything at once.

The risk is in FindComponent, which has to keep matching names case-blind. That comparison now runs on the toolkit string rather than on Qt's. A data-driven test should check that FindComponent returns the named component exactly when Qt's case-insensitive compare says the names are equal. It should cover an exact match, a different case, accented letters in a different case (É vs é, À vs à), a prefix, a longer name and a different letter. A sibling component with another name guards against picking the wrong child. While I'm there, I also want a test that an exception's what() gives the UTF-8 form of its message, including non-Latin-1 characters.